The front end's tests feed the daemon's replies as hand-built records that no longer match what the daemon sends. Key lists are built from the core key record rather than the daemon's key response, and request records lack the `outcome` and `details` fields that the reply now carries. These tests need fake replies shaped exactly like the real ones, so that they exercise the same reading path the daemon's answers go through.

In the standalone tab tests, the keys test fills the `SlkList` reply by pushing `vorn_core::to_value` of a core `Slk`. The daemon, though, answers with its own key-response record. The helper `request_record` builds a request JSON that ends at `tx_signature`. The daemon's records now seem to be read strictly, since elsewhere a list whose outcome lacks `success` is reported as unreadable. So a stale fake reply risks failing to parse, or passing only by luck.

I'll include the daemon records header and build the key entry with `zere_zover::slk_response(key_named(...), vorn_codec::utc_now())` passed through `zere_zover::to_value`. That way the test produces whatever the daemon produces, and hand-writing the key fields would just drift again. The current time is fine because the test only checks the id sent on revoke and the reload. For requests, I append `"outcome":null,"details":null` and keep both null, which matches a pending or undecided request. The keys tab fixture in another file gets the same treatment through a shared `key_list_reply` helper. The requests fixture gains an `outcome` parameter. The tests should still pin down that revoking sends the listed key's id and reloads, and that approving a shown request keeps the row queued until the daemon answers, now with replies the real reader accepts.